The high-score file, and the lock file beside it, can sit in a folder that every user of the PC can write to. Today, if someone puts a symbolic link under the file's name, the program reads whatever the link points at and writes its scores into that other user's file. If someone puts a named pipe there, the program hangs while reading. I want the program never to read or write through a link, and never to block on something that is not a regular file. In those cases it should report a clear German error. Files it creates or replaces should stay readable to everyone who shares them, as they are today.

At present `lesen` opens `m_pfad` with a plain `QFile`. That follows a symlink, and on a FIFO the open blocks until a writer appears. `unterSperre` builds a `QLockFile` on the path plus ".lock" without checking what is already there. `schreiben` relies on `QSaveFile`, which resolves a symlink and replaces the file it points to. So a link planted in a shared folder sends one user's scores into another user's file, and a pipe freezes the program at start-up.

For reading, I open the file myself with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. Anything that is not `S_ISREG` is closed and rejected. If the file passes, I hand the descriptor to `QFile` with `AutoCloseHandle` so the rest of the reading code stays as it is. The error codes need care. "File not found" used to come from `QFileInfo::exists()`, which follows links. I capture `errno` immediately after `open` and report `Code_Datei_nicht_gefunden` only when it is `ENOENT`. A missing folder still gives `Code_Verzeichnis_nicht_gefunden`. A symlink (ELOOP), a pipe, or a folder all fall through to `Code_Zugriff_verweigert`, and the header comment should say so.

For writing, I drop `QSaveFile` and use a `QTemporaryFile` named after the file's absolute path plus ".XXXXXX", so it lands in the same folder. I write it fully, flush and `fsync` it, close it, and then `std::rename` it over the target. `rename` replaces a link that appears at that name rather than writing to where the link points. Only after a successful rename do I turn off auto-removal. On any failure the temporary file is deleted and the old file stays whole, as before. For the error text I use `neu.errorString()` if Qt recorded an error, and otherwise `qt_error_string` of the `errno` saved after the last step that ran, which is the rename only if everything before it succeeded. `QSaveFile` could not be kept for this, because following the link is exactly its documented behaviour.

Two side effects follow from replacing by rename. First, the read-only check can no longer wait for an open to fail. A rename succeeds over a read-only file whenever the folder is writable, so I check "schreibgeschützt" up front, next to an `lstat`-based symlink check. Second, `QTemporaryFile` creates files with mode 0600, which would lock out the other users who share the scores. So I `fchmod` the new file to the mode of the regular file it replaces. If there is no such file, I use 0666 minus the current umask, which I read by setting it and restoring it.

In `unterSperre`, before taking the lock, I check both the file and the lock path with `lstat`. If either is a link, I return `Schreibfehler` with a message naming the link and explaining why nothing was written. The `Dateiergebnis` documentation and the class comment need to mention this. A small `absolut()` helper tidies the repeated `QFileInfo(...).absoluteFilePath()` calls.

The tests should pin down several cases. Reading through a symlink to a full-size file, and reading a named pipe, both give "Reset Error" code 5 without hanging. Writing is refused when either the file or the lock file is a link, and the link's target stays untouched, including at program start. Under umask 022, a newly created file gets mode 0644. A file already set to 0664 keeps 0664 after being replaced.